The benchmarks for the main parameters page time only the data-block refresh: values are stored and bindings refreshed, but nothing is drawn. That misses the real cost when the page is on screen, where the window repaints right after every refresh. We need a benchmark that times refresh plus immediate repaint, and reports the result as a share of a 16.7 ms frame.

The existing BM_MainPageDataBlock measures the refresh path, probably by storing values into a TDataStorageManagerVD record and calling RefreshRange on a TParamsControlsManager. The page is never shown, so widget painting is outside the measurement. In the running window a repaint follows each refresh, so the existing number understates the per-update cost. I want a sibling benchmark that builds the same setup: nominals for phase and line voltage and current written, a device date/time set, TParamsMainPage with units and bindings. It then gives the page a fixed size of 836 by 560, shows it, and pumps events once so the first layout and paint are not counted. Each iteration nudges a step, writes every slot from VDSlot::Urms up to DataEnd, refreshes that range, and calls page.repaint() so the paint runs synchronously instead of being queued behind update().

Painting is real work, not CPU-bound arithmetic, so the benchmark uses UseRealTime with microsecond units. For readability I add a counter that expresses the time per iteration relative to 16.7 ms: iterations times 16.7e-3 as a rate, inverted, which comes out as the mean seconds per iteration divided by one frame. Changing the values by a small step each time keeps the refresh from short-circuiting on unchanged values, and probably forces the text to repaint. No other code needs to change. The page must be shown for real, so this needs a display or an offscreen platform.